When a user types many channel names, the editable name list in the configuration table is capped and drops the entry at position 1. That entry can be one of the program's built-in sensor names, such as "ДИ". Built-in names should never be pushed out. Only the oldest name the user typed should go, so the standard choices always stay available.

Today rememberTypedName appends the typed text, and when the list grows past maximumItems it removes index 1. That assumes only the first entry ("нет") is special. But lstChannelsNames starts out as a dozen program-provided names, so the removal eats "ДИ", then "ДА" and so on. The delegate has no way to know which names are built in, so I give it a list of kept names, passed through the constructor with an empty default. Only the editable channel-name delegate needs to pass one. The header then needs QStringList complete, not a forward declaration, because it holds a member by value.

On overflow I walk from the front and drop the first name not in the kept list, which is the oldest typed name. I stop before the last element so the name just typed never goes. TabConfiguration passes lstBuiltInChannelNames. The test should mix kept and typed names, and check that the kept ones stay in place while the first typed name ("ДД-1") goes.